On the POSIX build, the directory walk can be pointed outside the tree while it runs. If a directory is replaced by a symbolic link after the walk sees it, the walk lists and hashes whatever the link leads to. Directories on the way should be the real ones, never links, and a swapped directory should list nothing, as if it had vanished. Windows behaviour should stay as it is.

Today StartListing calls FindFirstFileExA with no flags, and ListFileEntry calls HashFile with only the path, digest buffer and size. In the POSIX layer these become a plain opendir and a plain open, and both follow symbolic links anywhere in the path. So a directory swapped for a link between listing and hashing takes the walk elsewhere. I want one walk flag, FILE_FLAG_NO_DIRECTORY_LINKS, that the walk passes to both the listing and the hash open. HashFile gets a defaulted open_flags argument, which it ORs into the CreateFileA flags, so other callers keep the old behaviour. On Windows the flag is defined as 0, because that walk enters junctions by design.

The POSIX side must then resolve paths beneath the current directory without following any directory link on the way. For a file, a link in the last component is still followed. For a listed directory, a link as the last component is refused as well. IsSupportedOpen should accept the flag only for a GENERIC_READ, OPEN_EXISTING open, and FindFirstFileExA should accept it as its only flag. A test should replace a directory with a link and check that the listing returns nothing and that hashing a file through it fails.